When a sheet is tall because of one far cell, the column pairing slows badly. It checks columns cell by cell over every paired row, and most of those rows are empty on both sides. Such sheets should diff quickly and not run into time budgets just from their height.

Today paired_rows in row_pairing returns every row whose new_to_old entry is paired. check_columns_over_rows passes that list to unpair_unrelated_columns and pair_columns_over_rows. pair_columns_and_rows passes it to columns_alike_in_place. So each column is walked across thousands of rows that hold nothing on either side, and two empty rows paired say nothing about any column. I will have paired_rows take the old and new GridView and keep a pair only when the old row or the new row holds a cell. That way both callers get the lighter list without each doing its own filter. Changing the signature forces every caller to be updated, which is what I want. The result stays ascending by new row.

Building the views also rehashes the layout and signature of each empty row. A static hash of the empty row, computed once, removes that cost. A benchmark case should cover this: thousands of header-and-number columns made 16 times as tall by one far cell, with the new sheet losing every number and the last column. It must also end within a 1 s time-out and a second.